Method 3 accepts compression levels 0–2, but asking for level 9 returns a codec failure every time, because the optimal parser it should use has never been written. Level 9 should produce the best-compressed payload the format allows. It should use the cheapest mix of literals, matches and repeat-distance references, and code each of them exactly as the format fixes. Its output must always decode back to the input and must not depend on what the output buffer held before. Until then, callers who want the densest output get an error, and the level-9 path is never tested or fuzzed.

Right now `m3_compress` checks for level 9 first and returns CODEC_FAIL, with a note that the optimal parser is not built yet. The test `EmptyBlockLevelNineAndUnusableHashBits` locks that failure in with the pair {9, 20}. The fuzzer only draws levels 0 to 2, from `data[0] % 3`. So every level-9 request fails today, and nothing exercises that code. I am going to route level 9 to a real optimal parser. The tests and the fuzzer then have to move from expecting failure to checking the output.

The level-9 branch sits before the `in_size == 0` early return, so the optimal parser has to handle empty input itself. Hash bits are probably not needed at this level. I want the round-trip settings to include {9, 0} to show that a zero table size is accepted there. In the first test I drop only the level-9 case. Level 0 with 17 bits and level 2 with 40 bits must still fail, and compressing an empty block at level 0 must still give 0.

The price table is the piece a reader cannot check by eye, so I pin a handful of entries after calling `m3_prepare_level9`. These are: 0 and 1 price 0, 2 is 1024, 3 is 1623, 8 is 3071, 1024 is 10240, 2048 is 11264. If the table generation drifts, this test says so directly. A parse-shape test would only fail somewhere downstream.

For the parser's choices I need inputs with exactly one possible match. I will build a generator that emits random bytes in which no two-byte pair appears twice and no byte repeats its neighbour. Since level 9 matches from 2 bytes on, that leaves no accidental matches. The generator then copies `length` bytes from distance `run` and ends with a byte XORed with 0x55 so the match stops there. On that input I can check several things. A run of 7, 512 or 513 literals gives a run extension of run − 7. Only the 513 run, beyond 512, is stored raw, which shows up as a literal stream shorter than the run. For match lengths, the token's low five bits are min(length − 2, 31). A 40-byte match carries a length extension of length − 33. A 32-byte match carries none. A 33-byte match should come out as 32 plus a literal, because the extension costs more than a literal. That is a property of the price model, not a bug. Distance 12 should come out as offset value 16, meaning bucket 16 with one extra bit.

The hardest case to reason about is a long run of one byte. All four repeat distances start at 1, and equal prices go to the last repeat tried. So 5000 'q's should give one literal followed by a single full-length repeat. The offset stream should then be {3, M3_END_MARK}. Pinning this catches any change in tie-breaking, which would otherwise move the output without breaking decoding.

Outside this file, the fuzzer's comment and level choice change to draw from {0, 1, 2, 9}. It uses `data[0] % 4` for the level and `(data[0] / 4) % 7` for the bits, still 10 to 16, so level 9 gets the same checks: the decode matches the input and the output is independent of the buffer contents. Every shape test above except the match-length one also does a round trip. A wrong but self-consistent encoding would still pass the exact-value checks, so the round trips catch anything those checks miss.